Our Qt tests wait for asynchronous outcomes, such as focus landing on a button, a sheet closing, or the program exiting, by calling Qt's QTRY_COMPARE and QTRY_VERIFY families directly, scattered across the window-host, accessibility, monkey and end-to-end suites. Each of these waits therefore follows Qt's built-in polling and timeout behaviour, and no single place in the project can adjust how the tests wait. We want every such wait to go through one shared, project-owned way of waiting, so that its behaviour can be tuned and kept consistent across all suites without editing each call site.

Today the test files call Qt's retry macros directly. For example, `focusStartsOnHydrogen`, `typingFindsAnElement` and `inputMethodTextFindsNothing` wait with `QTRY_COMPARE(QApplication::focusWidget(), program.chartButton("ElemHyd"))` right after the program starts. Several waits sit inside lambdas given to `whileModal`, and one in the monkey test sits inside a `QTimer::singleShot` callback that runs within Tin's modal loop. The end-to-end suites pass their own `kTimeoutMs` through the `_WITH_TIMEOUT` forms, and one uses `QTRY_VERIFY2_WITH_TIMEOUT` with a message. All of these rely on whatever `QTRY_*` does internally: its poll interval, its default timeout where none is given, how it spins the event loop, and how it reports a failure.

That is the problem. Because the waiting lives in Qt's macros at every call site, the project cannot change how its tests wait from one place. It probably needs different timing or event processing on slow or headless machines, and the mix of plain and `_WITH_TIMEOUT` forms already shows that the timeout matters. I want one small header, `event_wait.h`, that provides `VANTRIC_TRY_COMPARE`, `VANTRIC_TRY_VERIFY` and their `_WITH_TIMEOUT` and `VERIFY2_WITH_TIMEOUT` variants with the same call shapes as Qt's. Each test then only swaps the name and includes the header.

I considered two other routes. One is a helper function that takes a predicate. It would lose the stringified expression in failure messages, and it could not `return` from the calling test function on failure the way QTest's macros do, so every call site would need restructuring. The other is redefining `QTRY_*` globally. That would be surprising and fragile against Qt headers. A parallel family with matching signatures keeps each call site's meaning readable and mechanical to convert.

The edge cases are about where the macros run. Inside the `whileModal` lambdas and the `singleShot` callback, a failure has to end that lambda the way `QTRY_*` did. The new macros must behave the same there, and they must keep working while a modal loop is nested. The end-to-end waits must keep honouring the explicit `kTimeoutMs` rather than falling back to a default. `VANTRIC_TRY_VERIFY2_WITH_TIMEOUT` must keep its `qPrintable` message, so "did not close" still names the element. `whileModal` in `pressingAnElementOpensItsSheetModally` needs to be rewrapped because the longer name pushes its lambda past the line width. That change is only formatting.

Every file that waits this way needs the include. That covers the window-host, accessibility, monkey, end-to-end and accessibility end-to-end tests, and any others still using `QTRY_` probably need a look so that none are left behind. Plain `QCOMPARE`, `QVERIFY`, `QTest::qWaitForWindowActive` and `waitForFinished` calls stay as they are. `QCOMPARE` and `QVERIFY` do not poll a condition, and those calls show no sign of needing the shared mechanism.

As for testing, the converted suites should pass exactly as before, since each assertion's expression and expected value are unchanged. The header itself deserves a small check of its own. A condition that becomes true after a few event-loop turns should pass without using the whole timeout. A condition that never becomes true should fail after roughly the given timeout and report the expression, or the message for the `VERIFY2` form. A failure inside a lambda should stop that lambda and not carry on to the next statement.